The Files button on the station dialog hands the customer's folder to the system opener (xdg-open). On a machine without a desktop, the opener may fail. It may also start a file manager and keep running. The failure case already tells the operator, in the language pack's wording, that no file manager can open the folder. But while the opener is still running, the dialog must stay usable. A click on another button, such as the compare button, should be answered at once. Any failure should still be reported whenever the opener finally ends.

The existing test runs a fake opener that ends straight away, with status 0 or 3. It checks three things: the opener gets exactly the folder and one argument, the folder is recreated if it is missing, and a status of 3 produces the Chinese "no file manager" message. It never covers an opener that keeps running. I suspect OnBnClickedFiles waits for the opener to finish before it looks at the status, which would freeze the dialog for as long as a file manager stays open. That needs a careful look. The fix I want is to start the opener without waiting. Its end should be picked up through the event loop, and only then should a nonzero status turn into the message. Polling or a timeout would just guess at how long a file manager stays up, so I'd rather react to the end itself.

To test this, the fake launcher needs a held mode. It records its argument, then loops until a release file appears, then exits with its status. The loop also stops if its temporary folder disappears, so a test that forgets to release it doesn't leave a stray process behind. It also needs a Release call. I'll add a third case, -3, which means "held, then ends with 3".

While the opener is held, a helper thread clicks the compare button (1005) using a real input click, probably with ClickAt from the program-run support header. The test pumps until m_pCompareDlg exists and no message has been shown yet. Only then does it release the launcher and join the thread. Because the failure now arrives later, the assertion on the message has to pump until a message shows up for a nonzero status. For status 0, no message must ever appear.